When swapping staged layouts into the layouts folder fails, the caller gets only a message string. It cannot tell whether the disk itself refused, for example with no space, permission denied or a read-only volume, and so cannot report that apart from other kinds of failure. The swap result should carry the underlying disk failure alongside the message. That covers the case where no folder for the old layouts can be made, and the cases where setting an old layout aside or moving a staged one in fails. Callers can then explain a disk problem as a disk problem.

At present `SwapInLayouts` fills in only `result.error`. `MakeAsideFolder` takes a bare string reference and writes into it a message built from `errno`. When `platform::MoveItem` fails, either setting a target aside or moving a staged item in, the code copies `set.error` or `in.error` and adds the text from `PutBack`. The `PlatformResult` already carries a `failure` alongside its `error`, but the swap throws it away. So the errno that explains the refusal never reaches the caller.

I will give `LayoutSwap` a `why` field of the same failure type and fill it wherever a disk operation fails. For the two moves I copy `set.failure` or `in.failure` before adding the put-back text. The failure that matters is the first one, not anything `PutBack` runs into afterwards. For `MakeAsideFolder` I pass the whole `result` instead of threading a second out-parameter, and I save `errno` into `result.why.err` before building the message. The message then reads the saved value, not `errno` again, which string handling could overwrite. When all hundred names are taken, that is not a disk refusal, so I leave `why` unset and give only the message. The `EEXIST` retry stays as it is.

This needs `LayoutSwap` to gain `why`. It also matches what the staging side is getting: `staging.why` in `LockMark`, and `diskFailure` on `StagedCheck`. Callers that decide how to report a failed swap probably need a look so they can act on `why`. Tests should check three things. A failed aside-folder creation, say in a read-only layouts folder, sets `why.err` to the errno. A failed move fills `why` from the first failure even after put-back runs. The every-name-taken case leaves `why` empty.